When a user of the KML export dialog exports with the Rose Plot Location left at latitude 0, longitude 0, the wind rose can end up in the sea off West Africa with no warning. This happens because the location page shows 0, 0 after the "please specify a location" prompt. We want a 0, 0 position to raise a question before anything is written. Answering No should export nothing and leave the user on the location page. Answering Yes should export there. Any other position, including one on the equator alone or on Greenwich alone, should export without a question.

Today the first press of Export with no location already refuses with "Please specify Rose Plot Location prior to export." and moves to the location page, which is page 1. After that, the page holds 0, 0. A second press probably treats those zeros as a real position and writes the KML. I need to confirm how btnOkClick validates the location before I rely on that. A point in the Gulf of Guinea is almost never what the user meant, so a silent export there is the bug.

I want a Yes/No question and not a flat refusal, because 0, 0 is a legitimate coordinate. The question should only fire when both values are zero. Latitude 0 with a real longitude, or the reverse, is a real place and must pass silently. The wording has to be exact. It says "The Rose Plot Location is latitude 0, longitude 0, in the sea off West Africa." then a blank line, then "Export the wind rose there?".

On No, the dialog stays on page 1, result() stays 0, and no KML file appears in the output folder. On Yes, the dialog is accepted and the rose-plot KML is written.

The test needs to pin down each step in order. First, the initial refusal message. Then the No path, checking that the message list holds just the question and that nothing was written. Then the Yes path, with the same question and an accepted dialog. Finally, a fresh dialog opened with a stored location of 0, 11.57 must accept with no messages at all. The Messages and Answer hooks in the fixture already let the test script the box's reply.